When the recording folder cannot be created or written, pressing record, or an Auto-Rec start after the opening song, leaves the controls half-started: the timer runs and "recording" shows, with no file behind it. The user should be told the folder problem at start, and the recording controls should go back to idle, as they were before the request.

Today bStopClick does everything in one piece. It stops the session and PosTimer, resets BitBtn4 to the Recording text with Tag 0, finishes the recording, hides rec and clears Label25. A failed start needs the first half but not FinishRecording, since nothing was written. So I split the control reset into a private stopControls and add a public StartFailed. StartFailed calls stopControls, tells the session the recording is finished, disables and hides rec, and then runs autorecClick so the buttons settle as Auto-Rec dictates. CaptureControl::StartCapture will check the folder first and call StartFailed.

There is a split case too. In PosTimerTimer, after FinishRecording and RequestRecording, the next file may fail to start. I then set lpos and return rather than run LevelTick. Tests should check that a bad folder leaves the controls idle, both on a manual record and with Auto-Rec.